Today the server's file map is written straight over "srvmap.lst" the moment it is received. A run that then refuses the update, for example over a bad operator signature, still leaves that refused map behind, so the next client start checks the installation against a release that was never installed. The last good map should stay in place until an update over a new map succeeds, and nothing of a refused map should remain.

At present the update runs FVersion over the fixed name kServerList ("srvmap.lst"). The connection side has already replaced that file whole with the map it just downloaded, so the map is in place before anything has been checked. I want the download to wait under a temporary name that the connection owns. FVersion then reads whichever map applies: the new temporary one, or "srvmap.lst" when the server sent nothing newer. After FVersion I settle the map. It is kept only when the result is 1, and a failure to move it into place turns the result into 0, since the local list was written from that map and the two must agree.

Renaming and checking inside the update code would scatter the file handling, so I keep it with the connection. Every other way out needs covering too. The skip-validation path still keeps the map, every early break out of the step loop deletes it, and the destructor drops it as well. The test should run both with no prior map and after a good run. A refused run must leave the old map unchanged, or no map at all. No ".srvmap.lst." temporary may be left behind, and a later good run must install its map with mode 0600.